The road import for car routing handles two kinds of way wrongly. It drops every highway tagged area=yes, yet a square's outline is drivable and should be routed round. It also keeps every track, yet car routing should take a track only when a motor or access tag opens it.

Today the handler returns early when the highway value is not in the roads list or when area is "yes". It then looks at motorcar, motor_vehicle, vehicle and access in that order. The first of these tags that is set decides the way: a value outside yes/designated/permissive/destination/customers rejects it. A way with none of these tags is kept. That lets bare tracks in, and it throws out pedestrian-style squares whose outline cars drive along.

I'll drop the area check so an area=yes highway is kept as a closed way. For tracks I'll require an opening tag: a local flag starts false for tracks and true for everything else, and it turns true when one of the keys has an accepted value. I skip "vehicle" for tracks, since a vehicle=yes covers bicycles and should not open a track to cars. That means motorcar, motor_vehicle or access must open it. Tests should pin down four cases. A bare track is dropped. A track with only vehicle=yes is dropped. A track with motor_vehicle=yes or access=yes is kept. An area=yes residential loop is imported.